In stage 1, the last span in the first feature list (columns 122–128, height 8) comes too soon after the preceding section. The player gets too little room to recover after the 114–118 span and the walker area around column 109. Give that stretch more breathing space.

stage1_desc builds a StageDesc that is 170 columns wide and holds three lists. The first list contains four spans given as start column, end column and height, and the last of them is 122–128 at height 8. The second list ends with 114–118 at height 6, and kWalkerRightCol is 109. So only four columns separate the end of the 114–118 span from the start of the 122 span. That stretch sits right where the walker is backing away, so the sequence probably feels cramped. I want to keep the span's width of six columns and its height, and move it to 126–132. That leaves eight columns of clearance. Shrinking the span or lowering its height would change how hard the obstacle itself is, and I don't want that.

The moved span still ends well before the lamp at w − 21 (column 149) and the fence at w − 7. I still need to check that column 132 stays clear of kFirstLimitCol and of any end-of-stage logic. Anything that hardcodes positions near column 122, such as spawns, checkpoints or collision tests, probably needs a look as well. A test should assert the new span bounds and check that the spans in each list don't overlap.